Two things in how index orders behave need fixing. Building an order from the table should honour the WHILE, NEXT, RECORD and REST scope and the EVAL/EVERY progress block the same way for every index driver. A false result from the progress block should stop the build, and the table should be on the same record afterwards. Seeks on large orders are also slow, because each step of the search compares whole key strings. Seek results must stay exactly the same for ascending and descending orders, for prefix seeks and for long keys.

Today each driver walks the table by itself when it builds an order. The NTX build loops from record 1 to recCount, loads each record and evaluates the progress block every `evalEvery` records. It has no notion of a WHILE, NEXT, RECORD or REST scope. I want one walk in the shared base, `KeyedOrder`, that every driver calls with a visitor and a progress record carrying the block, its interval, a visited count and a stopped flag. That keeps the scope rules in one place instead of repeating them per format.

The scope rules work like this. RECORD n visits only n, and I set `to` to min(n, recCount), so a number past the end visits nothing. Without ALL, a REST, NEXT or WHILE starts at `start` if one is given and otherwise at the current record. NEXT counts down from its value, and a negative value is clamped to zero so nothing is visited. WHILE is evaluated after each load and ends the walk at the first false or non-logical result. The progress block runs on the first record and then on every `every`-th one, with `every` at least 1. A logical false from it sets `stopped`. It runs once more at the end, on the last record read, unless the build was already stopped. Reading uses the table's read-ahead. A small guard reloads the table's own recNo on every exit, including the early return when a load fails. FOR filtering stays with the caller, through `inFor`.

For seeking, `lowerBound` and `upperBound` both use `partition_point` with `compare` on full strings. I fold both into one `bound(value, upper)`. Orders that opt in through `searchByHeads` get a cached array of heads: the first 16 bytes of each key, big-endian, packed into two uint64 values. Plain integer comparison of two heads then matches comparison of the bytes. A prefix value shorter than 16 bytes matches a key exactly when the key's head lies between the value padded with 00h and the value padded with FFh. For a value longer than 16 bytes, equal heads fall back to comparing bytes 16 onward. That relies on keys being at least as long as the seek bytes. Seek values are probably already cut to the key size, but I still need to check that, because `bound` is noexcept. The search first bisects a sample array holding every kSampleStride-th head, which is small enough to stay in cache. It then bisects only the stretch between two neighbouring samples. If sample `lo` is the first one not below the value, the answer lies in ((lo-1)·stride, min(n, lo·stride)]. Descending order multiplies the comparison by `dir`, so the predicate stays monotonic.

I am not putting heads into the entries themselves or changing `compare`. Orders that never signal their changes keep the old `partition_point` path untouched, so the new path is opt-in.

The cost is that the cache must be invalidated whenever `entries_` changes. `setDescending` reverses the vector, so it has to call `entriesChanged`. The NTX side must do the same on reading the file and on merging pending keys. Every insert or delete path in the drivers that opt in needs a look too.

Tests should compare head-based and plain results for short and long keys, prefix seeks, descending orders, and key counts just around multiples of the stride. They should also cover seeks after inserts and after a direction flip. For builds, they should cover NEXT 0, RECORD past the end, a WHILE that is false at the start, a progress block that returns false midway, and a record pointer that is unchanged afterwards.